A right-aligned edit or spin edit drops Enter silently whenever the system reports major version 4. That catches Windows 98 (4.10) and Me (4.90) as well as Windows 95 and NT 4. Only version 4.0 needs that help. On 98, Me and later, Enter should beep as it does elsewhere. The behaviour also needs a test that can pretend to run on each of these versions.</fragment>

Today `TDvCustomEdit::KeyPress` sets the key to 0 when a file-local `SystemReportsVersion4()` is true and the alignment is `taRightJustify`. That helper only compares `LOBYTE(LOWORD(GetVersion()))` with 4, so it ignores the minor version in the high byte of the low word. Windows 98 and Me report major 4 with minors 10 and 90, so they fall into the 4.0-only workaround and lose the beep. The fix is to check the major byte for 4 and the minor byte for 0.

I will move the check out of the anonymous namespace into a small shared header, as `SystemReportsVersion40()`. The helper calls `GetVersion()` directly, so I will also add a scoped `SystemVersionOverride` that lets tests substitute a raw version DWORD and restores the real one when it goes out of scope. The edit then includes that header.

The `tabOnEnter_` branch comes first and stays as it is. The workaround still applies only to right-aligned boxes.

The spin-edit input test should pin down these cases:
- Under 0x00000004, Enter gives no beep in a right-aligned box.
- Under the same version, switching to `taLeftJustify` brings the beep back.
- Under 0x00000A04, 0x00005A04 and 0x00000105 (5.1), each Enter beeps exactly once more.
- The text stays "180" throughout, so Enter never alters the value.

The test also has to restore right alignment before the override ends, and the version should be printed in hex on failure to make a bad case obvious.